A project written by decoding a configuration image has only var.xml and pargen.xml, with no bin folder. A project made with New project has that folder, and build needs it. A decoded project should be buildable straight away, like a new one.

Today WriteDecodedProject writes the two documents through a temporary, calls cleanUp, and returns Ok. The folder ends up holding exactly two entries, and the decode test checks that count is 2. The cause is simple: decoding never makes the bin folder that build needs. I'll make it after cleanUp, using ProjectFiles(folder).BinFolder() and ForceFolders, so the path matches the one New project and build use instead of a hand-joined "bin". If the folder can't be made, the documents are already written and valid. So I'll add a note saying build needs the folder rather than failing the whole decode.

In the decode test, the entry count becomes 3. I'll also check that bin is empty, which pins down that it exists, while the count of 3 pins down that no temporary is left in the folder. The read-back test should build the decoded project, and its bank1.bin should equal the one built from the original project.